The reports list page and the single-report page each fill in the same set of report fields on their own: time, account, server, group, carrier, verdict, verdict class and description. Every player-supplied value in that set has to be cleaned before the templates show it. Because the two copies are kept by hand, a new field or a change in cleaning could reach one page and not the other, so the two views would drift apart. I want both pages to get those shared fields, and their cleaning, from one place, so they always agree.

At present NcSiteReportsPage loops over NcReportRow values, and for each one it sets "time" through NcSiteFormatTime, "verdict" through NcSiteVerdictText, "verdict_class" as the raw nVerdict number, and "account", "server", "group", "carrier" and "description" through NcSiteCleanText. NcSiteReportPage does the same eight sets from an NcReport. It mixes in its own fields as well: "account_q", which is the URL-encoded user name, and "addr", the cleaned client address. Apart from the type, the two blocks are the same, field by field. That sameness is only kept up by hand.

The two pages use different record types, NcReportRow and NcReport. It looks like both have members with the same names: nReceivedAt, strUserName, strServerName, strQuestionType, strNetType, nVerdict and strDescription. So the simplest shared piece is a small function template on the report type, kept file-local next to the existing helpers, that takes a data pointer and sets those eight keys. A template needs no common base class and no conversion from one record to the other. Neither of those is worth it for a mapping of eight fields. Duck typing is enough here, and if a member name diverges the compiler will fail at instantiation. I keep "id" outside the helper, because the list uses row.nId and the detail page uses the requested nId. I also keep "account_q" and "addr" outside, because only the detail page shows them.

I need to be careful about order and overwriting. In the detail page, "account_q" and "addr" are set after the helper runs, and they use keys the helper never touches, so nothing gets clobbered. I should add a comment saying that every player-supplied field in the helper is cleaned. That way, whoever adds a field later knows the rule stays in one spot. The templates themselves don't change, since the key names and values stay the same.

A test should render both pages for a report whose user name, server, question type, net type and description contain markup characters. It should check that the list row and the detail page output exactly the same cleaned values for each shared key. It should also check that verdict_class is still the plain numeric verdict, and that "account_q" is still URL-encoded rather than cleaned.